Exported vCards put a contact's whole joined name into the N field, so address books that import them file and sort the person by the full name as typed instead of by surname. Cards should carry first, middle and last names separately, as the address book kept them.

Today `deliverAddressBook` reads each persons row. It takes the rowid from column 0 and sets `contactName` from column 1. It then builds the company from columns 2, 5 and 6. Only the joined name survives on the node, so the vCard writer has nothing better than `contactName` to put in N. Splitting that string back into parts would guess wrong on multi-word surnames or given names. I'll keep the parts instead. Columns 1, 7 and 10 hold first, middle and last, and each goes into its own new field on the node.

Each part is always set, and a NULL column becomes an empty string via `sqlite::hasText`. That makes a record read from the address book distinguishable from one made without parts, whose fields stay absent. The writer files the first kind as family;given;additional and the second with the whole name as the given name.

Several other places need the same treatment. The carved deleted persons have to fill the parts too. Both JSON serialisers need the fields, and the test fixtures must emit them. The recovered-documents test should compare N's family, given and additional against the truth's last, first and middle. It should also check that FN equals those parts joined in reading order. A unit card without parts should still produce `N:;Clara Smith;;;`.